The muxer's class header carries more than the muxer. The free check that reports what is wrong with a job's delays and split settings is declared there, so any caller that only wants to validate settings has to pull in the whole muxer. Several private member comments also run long or point at a source file name. The check should live on its own, and the muxer header should stay lean and self-describing. Nothing about muxing or the check's results should change.

Right now the header declares EditSettingsProblem(job, outputStreams, output) next to OutputTextsProblem, ahead of RmMuxer. It is a standalone validation of delays and split settings and does not depend on muxer state. I want to declare it in a settings-focused header of its own. Every file that calls it, at least the three that already include the muxer header, then needs an explicit include of the new header so it still compiles. I keep OutputTextsProblem where it is, since only the edit-settings check is meant to move. The definition probably moves with the declaration, though I still need to check where it lives.

While I'm in the private section I tighten some comments. OfferPacket's says a lane moved to its own cursor finds its held packets again. That is an implementation detail, so it belongs at the top of the function body: re-found packets are queued again but not offered twice, which the `offset + 1 > lane.offered` guard enforces. The header keeps a one-line "offered once, queued until decided". ReadOn, SetWrittenDurations and RangeProblem get shorter wording with the same meaning, and RangeProblem's comment stops naming a .cpp file, which would go stale if the code moves.

None of this changes behaviour. The test is that the project builds with every caller of EditSettingsProblem finding it through the new include, and that the existing settings-validation and mux tests give the same results as before.